The simulated bus library is moving to a journal for its stored states. The fuzz target still covers only bus files, state files, command texts and a virtual actuator, so the journal reader gets no fuzzing. Arbitrary bytes read as a journal must never crash it. A journal whose last record is any text must give that text back, even with zero bytes trailing it, as a stopped system may leave behind.

Today the fuzz entry point feeds the input text to parseBusText and to stateFileRoundTrip, which aborts if a state file written and read back differs, and then drives actuators from the parsed bus. The library now keeps the newest state of each state file stored to since it was last forced to disk in a journal. The journal is read back by lastJournalRecord in journaledState, both when peeking at stored data and when folding a left-over journal into the state file. That reader takes whatever a killed process or a stopped system left on disk, so it has to hold up against any bytes. I add a journalRoundTrip helper beside stateFileRoundTrip and call it from LLVMFuzzerTestOneInput, and I include Journal.h.

The helper does two things. It first calls lastJournalRecord on the raw text, which only checks that the reader does not crash. It then builds a journal from a record of "first", a record of the input text, and seven zero bytes after them, to mimic a tail the system never finished. It aborts unless the last record comes back equal to the text. This pins down three cases. The last record wins over an earlier one. Trailing zeros are ignored rather than read as a torn record. And any content round-trips, including an empty text and one holding zeros or its own record framing.